Copying a Part that was parsed as a configuration part (parse options with the configuration flag set) gives back an ordinary part. The copy then reports no device, and completed() fills the part in under the plain-part rules instead of the configuration rules. A copy should behave exactly like its source: same device, same validity, same completion.

Today a configuration part such as Part::parse("xcab80ecs144-4", {{}, {}, {}, true}) reports device "xcab80e". The same text parsed without the flag reports "(none)". The test comment names the fault: a copy of a configuration part was a plain part, and completed() completed it by the plain rules. So the flag that selects configuration rules probably does not carry through the copy path, and completed() probably builds its result in a way that loses it too. I need to look at Part's copy constructor, its assignment operator, and how completed() creates its value. The fix is to keep the configuration state as part of the Part itself so every copy inherits it. Re-parsing at each call site is the alternative, and it would miss copies made elsewhere.

For the test, I hoist the configuration part into a named `config` in PartCalls. Then I check three things together. Part(config).device() should still be "xcab80e". A copy's valid() should match the original's. config.completed().value().device() should be "xcab80e". The plain parse case that expects "(none)" stays as it is, to guard the contrast between the two kinds of part.